When a sign-in to the online assignment service fails, the dialog just turns the e-mail and password fields red. That happens even when the real cause is no connection or an unreachable host, so teachers think their password is wrong. The dialog should say in plain words what failed, and it should mark the fields red only when the service actually refused the address and password.

Today the interface reports only a bool through doneSignIn. The dialog has nothing else to go on, so it colours both fields red for every failure. The MCorvelActionResult that readReply builds already carries the error, the message and the HTTP status, but it is dropped after the reply handler runs. I will keep the latest sign-in outcome on the interface and expose it as lastSignInResult(). I could widen the doneSignIn signal instead, but that touches every connection. A stored result that the dialog reads is the smaller change. The result is reset at the start of signIn() and stored only when the reply is current, so a stale aborted reply cannot overwrite it.

To tell network trouble apart from a refusal, the result needs the QNetworkReply error code. So readReply records reply->error(). failLater gains an optional networkError argument, defaulting to 0, so the "no manager" path can pass NetworkSessionFailedError, and its kSignIn branch stores the result too. Tests should pin down two things. A 401 with no network error counts as a refusal and turns the fields red. A host-not-found failure shows text but leaves the fields uncoloured. The no-error case, where the reply is fine but its token cannot be used, also needs its own wording.